When the options change, open definition windows lose the highlighted occurrences of the looked-up word, even when the change has nothing to do with how definitions look. Their Previous Result and Next Result commands also fall out of step when the main window's results or selection change. Definitions should keep their highlights: redrawn in a new highlight font only when that font changes, and otherwise left alone. The step commands should always match the main window.

Today setOptions overwrites m_look field by field and returns nothing, so the caller has no way to tell whether the definition look changed. Probably it refreshes every definition window on any option change, and refresh redisplays with the current look, which drops the highlights. I want setOptions to build the new DefinitionLook, compare its text, highlight and background with m_look, store it, and return whether they differ. The caller can then refresh only when the look changed. The refresh itself has to keep the existing highlight ranges and reapply them in the new highlight format, not lose them. I compare field by field because DefinitionLook probably has no equality operator.

For the steps I add resultStepsChanged, which passes to the window list so each visible frame re-reads canStepResult. The main window still needs to call it whenever its results or selection change. A test should check two cases. An unrelated option, such as anagram balances, leaves the highlighted words as they are. A new highlight font redraws the same words in that font's colour.